SeparateByReferences writes a candidate into the output in three places. Each place repeats the same steps: build the module, attach the candidate's distinguishing reference if it has one, and push it with its rank. The copies already differ a little, and a future change to how a placed module is formed would have to be made three times. I want one shared way to place a candidate, with the output exactly as it is today.

Today SeparateByReferences places candidates in three spots. The placeholder pass builds a SigModule with MakeModule, adds refs[k] when it is set and otherwise sets bareWritten. The single-candidate exit pushes MakeModule's result with no reference. The final loop always adds refs[k], because unresolved entries were skipped earlier. All three then push {rank, module} into out. That is the same step with an optional reference, copied three times.

I'll pull it out into a small helper that takes the Build, the candidate, and a nullable PatRef pointer, and appends to out. Nullable fits because refs already holds pointers that may be null. The single-candidate path passes nullptr, and the other two pass refs[k] directly. The one loose end is bareWritten. It used to be set inside the else branch. I now set it before the call, as bareWritten || !refs[k]. The continue just above it already skips bare entries once one has been written, so the result is the same: the first bare candidate gets written and marks the flag. A template or lambda would also work, but a plain free function beside CollisionLines matches the file's style. The reference offset is still cast to uint32_t in the same way.

Behaviour should not change at all. A test should run a part with several bare placeholders and one referenced module, and check that exactly one bare module is emitted and that each referenced one carries its offset and name. It should also run a part that falls to a single module and check that the module has no refs.